The foreign-server test suites each carry their own copy of the same setup: code that turns a running stock slapd or 389 Directory Server into client settings for a given identity, a private cache of one server per kind, and the same two-kind instantiation with its naming lambda. The copies have already drifted in shape, and a suite's comment promises one server of each kind for the whole program, which private caches probably do not deliver. I want these suites to share one definition of all three, keeping their behaviour and test names (StockSlapd, Dirsrv) unchanged.

Today this names suite builds its settings through editorOptions, a lambda source that answers LDAPURI with the server's uri, LDAPBINDDN with editorDn, OSTREL_LDAP_PASSWORD_FILE with passwordFile and OSTREL_LDAP_TREE with "EXAMPLE", then feeds it to readLdapSettings. The pages suite has a fuller optionsFor with a Who enum for Anonymous, Editor, Root and External, and the server suite has the same logic again behind an Identity struct. Every fixture also keeps a static servers() array of two unique_ptrs and starts a ForeignServer lazily in SetUp, and every file ends with an identical INSTANTIATE_TEST_SUITE_P over StockSlapd and Dirsrv.

The cause of the trouble is that servers() is a static member of each fixture class, so each suite holds its own array. If the suites are linked into one program, that probably means one server per kind per suite rather than per program, despite the comment saying otherwise. The copied settings lambdas are also an invitation to drift. A common base fixture is one option the code suggests, but the fixtures differ (this one opens a directory in SetUp as Editor, the others open on demand), so I would rather share free functions: one that returns the single server of a kind, one that builds options for a server and an identity, the Who enum, and a macro that instantiates a suite over both kinds with the existing names.

The shared optionsFor must give exactly what editorOptions gave for Editor: bind DN and password file only for Editor and Root, ldapiUri only for External, tree "EXAMPLE" in all cases. The readLdapSettings check stays an EXPECT_TRUE so a bad source still fails the test that asked for it. The macro should generate the same parameter names, so any existing filters keep working. The Identity spelling in the server suite becomes Who throughout, and each file's include switches to the new shared header.

One edge case needs a look: once suites share a server, writes from one suite are seen by the next. This suite renames and deletes multi-valued and referral objects, and the pages suite creates, moves and deletes. I should check that each test restores what it changes or uses names the others do not touch. The existing tests already pin the behaviour. What I want to confirm is that every suite still runs under the StockSlapd and Dirsrv names, that each kind starts only once per program, and that a failed start still reports server->failure().